On Windows, cancelling an HTTP download can make the app hang for good. If stop is requested while the transfer is finishing or cleaning up, the thread running the download can block indefinitely and never return. Stopping a download has to be reliable. The UI-thread case and the worker-thread case both need to end promptly, and a quit request must still close the app.

Today `WinHttpClient::get` registers a `std::stop_callback` that calls `transfer->cancel()`. It then blocks on the transfer's wake event with no timeout: through `waitPumpingMessages` on the UI thread, or `WaitForSingleObject(..., INFINITE)` elsewhere. With the Windows toolchain's library, destroying a stop_callback while another thread is running it can wait forever. So a stop that lands as `get` unwinds can hang the thread. `FetchAhead::await` has the same pattern, with a callback that notifies `progressed_`. I'm dropping callbacks in both places rather than guarding them with extra locking, because the hang is in the destructor and I can't fix that.

Instead I poll. Each loop turn first checks `stop.stop_requested()` and, if it is set, calls `cancelled(url)`. It then waits at most `kStopLookMs` (20 ms), so stop is noticed within about one slice. `waitPumpingMessages` needs a timeout parameter that defaults to INFINITE, so other callers keep their behaviour. It shortens its 250 ms slices to fit the remaining time and returns whether the event fired. It must still repost WM_QUIT on timeout. `await` switches to `wait_for` with a 20 ms period. That loop spins until `ready` holds, so `ready` presumably checks stop itself; I need to confirm that. A test should stop a transfer mid-download, from another thread, and assert `get` returns promptly. It should also check that a quit seen during a timed wait is reposted.